When the router answers "voip dial_plan list -t" with something that is not a listing, such as an error reply, the tool reads it as an empty dial plan. It does not report that the dial plan could not be read.

Also, after an apply that fails partway, the tool does not record which dial plan entries the router now holds.

Both should be fixed so the pages and later applies reflect what the router actually has.

Right now the fetch path hands fetched.dialPlanList straight to FillFromListing. The unread check only looks at SIP and codec, so an error answer is probably taken as "no entries in use" and wipes the known dial plan. I want a text test that mirrors SipOutputHoldsSetting. The last non-blank line is the prompt, and what comes before it must be either blank or start with "Dialplan idx:". If there is only one line, it is just the prompt, so that counts as a listing with no entries. Completely empty or whitespace-only output is no listing. With this, UnreadIn can set dialPlan, ReportUnread can name the area, and HandOverFetchedTexts can skip filling from a non-listing.

For recording after an apply, RecordApplied currently calls SetEntry for every row in the plan. I would rather derive what the router would list from the entry that was sent. The name is dropped. The address is split at its first '@' and rebuilt through SipAddress the way the command built it. The status becomes "V" or "-". A two-port router drops loop-through and the backup number. A one-port router gets loop-through defaulted to None. An entry with no phone number becomes an empty entry, since the command deletes it.

Each dial plan command now carries its row position, so only rows whose commands went through are recorded. Tests should cover:
- an error text
- a prompt-only output
- a listing
- a deleted entry
- the two-port vs one-port loop-through handling